In the show-picture dialog, the picture is fitted to the whole dialog. It therefore runs down under the caption text and the buttons, and those controls are drawn on top of the image. The picture should stop a little above the caption so that the caption, the buttons and the whole image all stay readable.

In OnInitDialog, m_picture.AdaptSizeToView(1) sizes the picture control to the dialog's view, and then ReloadPicture runs. Nothing limits the control's bottom edge, so it overlaps the caption control (kCaption) and the buttons below it. The fix belongs right after AdaptSizeToView and before ReloadPicture, so the picture loads into its final rectangle. I add a private helper, KeepPictureAboveCaption, and declare it in the header. I keep AdaptSizeToView unchanged because other callers probably depend on its full-view fit.

The helper reads the window rectangles of the picture and the caption and converts both to dialog client coordinates. It then shrinks the picture's height so that it ends 4 pixels above the caption's top. It does nothing if either window is missing. It also does nothing unless the picture really extends past that line and the new bottom is still below the picture's top, which avoids a zero or negative height. It still needs checking whether the empty-caption branch hides or moves the caption; if so, the picture may be cut short for nothing. A test should check that after init the picture's bottom lies above the caption's top.